Saving a string list to a path that names a FIFO or a character device is treated like an ordinary file replacement. The save should refuse anything that is not a plain regular file, so a pipe or device is never turned into a regular file. It should fail with the usual "could not create file" error and leave the special node as it is.

ReplaceFileContents resolves symlinks to a target. It then probes the target by opening it O_WRONLY | O_NONBLOCK | O_CLOEXEC. A failure other than ENOENT returns eCREATE_FAILED, which covers folders and read-only files. A successful open is closed at once, and the replacement goes ahead. A FIFO with a reader, or a device like /dev/null, opens fine for writing, so it passes the probe and would be replaced by a regular file.

I'll reuse the probe descriptor. Calling fstat on it and checking S_ISREG describes exactly the object the open reached, so there's no need to stat the path a second time. If fstat fails or the target isn't regular, I close the descriptor and return eCREATE_FAILED. A FIFO with no reader already fails the nonblocking open with ENXIO, which isn't ENOENT, so it was rejected before.

The test should make a fifo and expect the "could not create file" text, with the path still a fifo afterwards. It should also try mknod for a 1,3 character device, which needs privileges, and expect the same message with the node left in place. This file probably needs sys/stat.h if it isn't included already.